A conversion from .p3d to .dmc cannot say clearly how it went. The "blockbased" path returns nothing. The conversion step only reports whether a .dmc was written. So an unattended run cannot tell success from failure. A job with no dots, such as a model thinner than a dot or one with inward-facing facets, is logged as ".dmc created" as though all went well. I want each conversion to end in one of three results: converted; written but with nothing to print; or failed, with the .dmc from before left alone. Each result other than converted should carry the message the operator saw. An unattended run should exit with a failure status unless the job converted.

Today `blockbased1Click` is void. It runs `scanp3d1Click`, then `convert1Click`, and checks that `core_.readFailures` did not change. If all of that holds, it sets `layout.dmcCurrent`, logs ".dmc created" and prints the drop counts. `convert1Click` returns false only when no .dmc was written. `scanp3d1Click` returns nothing, so `scanconv1Click` converts even after a bad scan. The drop counts go to the log but are never checked. A job with all four counts at zero still logs ".dmc created" and reads as a success. None of these paths hands back a reason, so a caller such as an unattended run or the benchmark has nothing to act on.

I want a small result value: a status that is Converted, NoInk or Failed, plus the message the operator was told. It also needs a `converted()` test, because only Converted counts as success. A plain bool cannot tell "written but empty" apart from "not written". An exception would not fit the click handlers, which have to stay void for the UI. So I add `convertJob`, `convertP3dToDmc` and `scanJob`, which return the result, and turn the handlers into thin wrappers over them. The scan returns an empty string when the job can be converted, or else its error. That error goes to the log and to a message box, except when the file failed to open, because the open failure has already been reported. With this, `scanconv1Click` can stop when the scan fails.

While doing this, I also want each conversion to read its settings once. The code now reads `core_.s` piecemeal, for example `s.yvLow`. I take a `ConversionSettings` snapshot at the start and pass it to the scan, the conversion and the new private helpers: `convertLayers`, `judgeJob`, and `takeSettings`, which logs when powderReduce is off because no height profile was made. With that in place, the public `buildTimeAndFit` passthrough can go. Its callers probably need a look. `countDmcStretches` now takes whether the job was powder-reduced, so its callers need updating too.

There are some edge cases. A change in the read failures after an otherwise good conversion must still turn the result into a failure. NoInk must still leave `dmcCurrent` set, because the .dmc really was written. Its message names the .p3d and says the job prints nothing, and it replaces ".dmc created" in the log. For Failed to mean "the old .dmc is left as it was", the writer should build the file under a ".part" name and rename it only once it is complete. The benchmark driver should now return 1 on a scan error or on any result other than converted.

Tests should pin down the following. An inkless job gives NoInk, is not `converted()`, has a message containing "holds no ink" that also appears in the log, and never logs ".dmc created", while its layers are still written empty. A one-dot job gives Converted with an empty message, logs ".dmc created" and sets `dmcCurrent`. A missing .p3d gives a failure and leaves the job as it was. With powderReduce on but no height profile, the log says it is off and the output is the same as a plain conversion.